The install command currently skips the type manager's part of an installer's plan entirely. It should also apply the type manager's settings and moves into the Wine prefix or folder tree, in the plan's order. Font registration, which needs the Windows library, should be reported as failed. A restart requested by the type manager that the answers do not allow should get its own exit code. The help text should say all of this.

Today the `install` help says the type manager's own installation is not carried out, and it lists exit codes 0, 1 and 2. I now want to carry out the type manager's settings and moves, keeping them in the plan's order alongside the other steps. Registering fonts with the type manager really needs its Windows library, so on this machine that step is reported as failed rather than dropped silently. There is also a new outcome: the type manager can ask for a restart that the answers forbid. That gets exit code 3 instead of being folded into 2, so scripts can tell it apart from a plain failure. The option description has to say all of this.

Doing this means comparing names case-insensitively the way Windows does and turning code page 1252 text into UTF-8 in more places. Right now the target-resolution file and the profile file each keep their own copy of the `Folded` helper. The target-resolution file and the install command also each define a `Utf8` converter. I will share one pair as `Utf8Text` and `FoldedText` beside the profile functions. Folding must still uppercase ASCII and the accented letters 0xE0 through 0xFE, but skip 0xF7, the division sign. Tests should cover that exit code 3 comes back for a disallowed restart, that font registration is reported as failed, and that settings land in plan order.